Frame buffers in the tool and its tests are set up through a low-level helper that doesn't ask for transparent huge pages. Column passes touch one page per row, so they pay in TLB misses. The tool's buffers should use huge pages. Size and memory failures should still be reported as named tool errors.

This test helper, raw_path, sets up its colour and alpha FRAME_BUFFERs with make_frame_buffer(buffer, w, h, name). That helper's signature is changing. It now takes PAGE_OPTIONS rather than a name and returns success. The host-test allocator relies on this to ask for a guard page after the buffer. The engine side gains allocate_frame in engine_run, which frees the old buffer and checks the size with check_frame_size. It asks for huge_pages and calls fail(name, ...) on refusal. I'm moving the tests onto that path rather than calling make_frame_buffer with options at each site. That way the tests exercise the same huge-page allocation the tool uses, and the error handling lives in one place.

So this file includes engine_run.h and switches both calls to allocate_frame. The name argument is now a std::string, and a literal still converts. The resize assertions stay as they are. Any use of the buffer's old bytes field elsewhere needs a look: in the y4m test it becomes memory.bytes. The round-trip tests should keep passing unchanged under huge-page buffers.